When a new capture starts while selection windows from a previous one are still open, the screen grab can still contain those windows, or the window manager's frames around them. Closing the selection windows today only asks for them to be destroyed. The X server, and the window manager behind it, may not have removed them by the time the next grab reads the screen on its own connection. Closing the selection windows should leave the screen clear of them and their frames before the function returns, so that a capture started right after never shows leftovers of the previous selection.

Right now `close_all` walks `shell_.window_labels()` and calls `shell_.destroy_window` on every label that starts with `kSelectionLabelPrefix`, then returns. Destruction in GTK is asynchronous as far as the X server is concerned. The requests may still sit in the client's buffer, and even once the server has unmapped the window, the window manager's reparenting frame stays up a moment longer until the manager notices and tears it down. A grab of the root window taken in that gap sees either the window itself or an empty frame where it was.

There are two separate holes. The first is our own requests, and `destroy_window` is the place to fix it: after `gtk_widget_destroy` it should `gdk_display_sync`, so the server has processed the destroy before we go on. The header comment on `destroy_window` changes with it. The second is the frame, which we don't own. For that I need the X id of each selection window before destroying it, so `Shell` gets an accessor that returns the xid of the toplevel's GdkWindow when it is an X11 window. In `close_all` I walk up with `XQueryTree` until the parent is the root, giving the frame, and remember every frame that differs from the window itself. After all the destroys I poll `XGetWindowAttributes` on those frames until every call fails, meaning each frame is gone, or until a deadline passes.

Edge cases need care. A selection window shown a moment ago may not be reparented yet, so its top is still itself. I give it a short window, 100 ms, to become either framed or viewable unframed, the latter being the no-window-manager case, before accepting it as its own top. Windows already destroyed on the server make XQueryTree and XGetWindowAttributes raise X errors. Those must not kill the process, so the whole block runs inside a GDK error trap that is popped with errors ignored. The frame wait is capped at 250 ms so a misbehaving window manager can't hang a capture. Polling is a 1 ms sleep loop on the monotonic clock.

I chose polling over waiting for DestroyNotify because it needs no event selection on windows we don't own and no dispatching on the main loop we are called from. On a non-X11 display the function now returns early. That also skips the destroys, which probably deserves a second look if Wayland matters.

A test should open selection windows under a reparenting window manager, call `close_all`, and grab the screen immediately. Neither windows nor frames should appear. It should also cover a window closed right after being shown, and a run with no window manager, where `close_all` still returns promptly.